TForm1 keeps every piece of game state as a flat field beside its widgets and timers. The bar's position and kind, the board and stage numbers, the score, the player's name and sound choice, and the pad's menu highlight all sit at one level. This makes the form hard to read and hard to test in parts. The state should be gathered into groups by purpose: play state, settings, and menu state. The form and its tests should reach each value through its group. Game behaviour must not change. This file's pad-play test needs to keep passing under the new layout.

Right now the pad test in this file reaches straight into the form for game values. It checks `f.playerName` after the name panel closes. It records `f.shapeX[1]` before and after stick and D-pad moves. It looks at `f.shapeY[1]` to see whether the bar has left the launch row. It compares `f.shapeX[1]` against the position saved when the pad is pulled. These fields sit right next to widgets such as `overpanel`, `helppanel2` and `Menupanel` and timers such as `Timer1` and `padRepeat`. That mix of state and UI on one object is what I want to undo.

I am splitting the fields by purpose. The bar, board, stage, score and game-over data move into a `play` group, along with `Shape`, `shapeX`, `shapeY`, `Nextshape`, `shapeMoved`, `Stage`, `Blocks`, `Score`, `Gemsleft`, `gameOver` and `cellAt`. Persistent choices go into `settings`, which holds `playerName` and `soundOn`. Pad menu navigation goes into `menu`, with `padHighlight` and `padPressed`. Widgets and timers stay directly on the form. That is why `Timer1`, `padRepeat`, `overpanel` and `helppanel2` keep their names in this test.

I could keep accessor wrappers on TForm1 so the tests stay as they are. That would leave the flat surface in place and hide which group owns what, so I would rather the tests name the group. The change to this file is mechanical: every `f.shapeX`, `f.shapeY` and `f.playerName` becomes `f.play.…` or `f.settings.…`. The expectations, the arithmetic (`xBefore - 1`, `xAtPull + 1`, `shapeY[1] > 18`) and the event order stay the same. The other test files need the same rewrite, including the snapshot helper, the edge and bar fixtures, and the pad-repeat tests. The form's own code needs it too, and I still have to go through that carefully for anything missed.

The risk is a silent change in behaviour during the move, such as a field that used to be reset on a new game but is no longer reset once it sits in a group. This test guards that well. It drives a real pad from the name panel through the menu into play. It checks that one stick push shifts the bar exactly once, that A launches it, and that a held right stops within one tick of the pad being pulled, with `padRepeat` disabled. If all of that and the other suites still pass with only the access paths changed, the regrouping has kept behaviour the same.